The handheld results import can still lose data. If a handheld writes its results file again while the file is being read and put away, the new content can be deleted without ever being read. A file that is only half written gets no clear report. A delivered record with an impossible date is quietly dated "now" with no trace. Two imports running at once can trip over the same file.

Each file should be read and removed only when nothing has changed it since it was read. A file still being written should be left alone and reported. Impossible dates should be warned about, and counted, in the run's output and in BXERR.LOG. The writes should share one transaction that holds on every database engine. When files remain, the batch command should end with a failing status, and it should say so when there is nothing to read.

Today the import reads ClientesHH.txt in place under its own name. After the shared transaction is committed, guardarYBorrar copies the file to TESTIGO. It deletes the file only when huella() still matches the content as it was read. That catches a rewrite that lands before the check. It does not catch a handheld that writes between the check and the delete, or one that keeps appending to the file it already has open. In those cases the delete can remove records nobody read.

I want to take the file first: rename it aside and lock it, so the reading, the copy and the delete all work on something the handheld no longer writes to by name. A new file written under the usual name then simply waits for the next import. A handheld that writes into the handle it had open still reaches the taken file. So the fingerprint check stays, and the file must also be unchanged just before the delete. I considered checking modification times instead, but they are too coarse on shared folders, and the fingerprint already exists. guardarYBorrar will take the taken file rather than a path. A new esperaTomado, 30000 ms by default, bounds how long one import waits for another that holds the same file. A taken file left behind by an import that died has to be found and read again. The rename may leave it hidden, so that needs a look.

A file whose length is not a whole number of records is almost certainly still being written. It should be reported and left alone, and counted in a new enEscritura, kept as a subset of conservados. Impossible dates need momentoEntrega to tell "no date" from "a bad date". Blank fields and the placeholders 00/00/0000 and 00:00 are the normal "now" case. Anything else that does not parse is flagged, counted in fechasInvalidas, and passed to advertirFecha. To name the record in the warning, leerArchivo keeps m_vendedor and m_registro. advertirFecha sends the text through the new advertir callback when one is set, and also writes it to BXERR.LOG.

Engines differ once a statement fails inside a transaction. On some of them, every later statement in that transaction fails too, so Retry and Ignore could never recover. Before each record's statements I will call m_transaccion->marcar(). A failure then goes back only to that record, and the one-transaction promise holds on every engine. The marcar call sits inside hacer(), so a failure there reaches the error dialog like any other step.

The import command wires advertir to print "advertencia:" lines. It prints a line when there are no results files at all, and it reports files still being written and dates that were replaced. It returns 1 when estadoFinal() is 0 but files stayed behind, because a kept file is unfinished work. The header comment has to describe all of this.

Tests should cover the rewrite case in both forms. A new file written by name must leave the first record dated, put what was read away, and keep the new file for next time. A write through the handle that was already open must keep the file, with "cambió después de leerse" in the prompt, and the second voucher must stay null. Another test should show that a file taken by a dead import is not lost. It should list hidden entries too, so that a leftover taken file shows up. A data-driven test should show that impossible dates are warned about and counted, while blanks and placeholders are not. The existing test for an incomplete last record needs its expectations updated to the new counters.